When the shop's export page fails to open, the customer and order import goes ahead with its download anyway. The page might fail because the browser does not take it, the shop request fails, or the window has closed. The import should instead stop before the download and say on the status line and in the error list that the export page failed.

Today WebOpener::OpenWebAddress returns void, so DownloadShopExports cannot tell whether the export page opened. It goes on to ask for OK and then downloads files that were never exported. I make every opener answer with a bool. QtWebOpener passes on what QDesktopServices::openUrl returns. The page-request and browser openers give false where they already add an error line. The recording test doubles get an `opens` switch so tests can force a failure. In this file, HandedOverWebOpener runs the call on the window thread through m_bridge.Run and captures the window's answer. It starts from false, so when the window has closed before the call ran, the answer is false rather than a silent success.

The article transfer probably keeps ignoring the answer. The import checks it, sets a failure status, adds an error line and returns false before ShowMessage and the download. Tests should pin down that a false answer leaves no download and no OK prompt, and that the handed-over opener passes on the window's answer.